The running dialog that appears while a job marks or a red-light preview runs can only be driven from the keyboard, so an operator has no on-screen way to cancel, start a mark, or nudge the preview. Its modes are also undocumented and it keeps its own copy of the red-light offsets, which can drift from the red-light settings dialog. It should offer clickable Cancel (Esc) and mark (F2) controls, four arrow buttons with an operator-set step during previews, clearly defined modes, and consistent behaviour when the window is closed, so marking control can rely on it.

Today the dialog does all its work in keyPressEvent. It holds a plain step spin box, an f2Triggle signal, and a private nudge(double, double) that adds to its own offsetX and offsetY before emitting either moveEntitysPosition or updateRedlightDlgSignal. Nothing is clickable except what the key handler implies, and the integer "mode" has no stated meaning. The marking side now opens the dialog with a mode plus flags for the separator line and the nudge box, and it asks which mode is showing. So the modes need a fixed meaning: 0 mark, 1 preview nudging the drawing, 2 preview while the red-light settings dialog is open, 3 a thread's message, 4 re-mark of one record.

I'm replacing the key handler with tool buttons: cancel, F2, and up, down, left and right. Each gets an on_<name>_clicked slot, so the buttons' object names have to match for Qt's by-name connection, or I connect them explicitly. nudge becomes nudge(int dx, int dy), a direction only, and the step box (dsb_buju) supplies the distance. In mode 2 the dialog should not keep its own offsetX and offsetY. It should compute the new offset from the settings dialog's current value and emit that, which is why those members go. The red-light settings probably need refreshing afterwards. setLine, updateLine and languageChange become public slots so the host can fill and retranslate the dialog.

Closing from the title bar is the edge case I care about most. A closeEvent override should act like Cancel, so a run is never left going behind a hidden dialog. Esc has to reach the same path, not just QDialog's default reject. Tests should check these things: a mode-1 arrow emits moveEntitysPosition with plus or minus the step, a mode-2 arrow emits updateRedlightDlgSignal with the right axis type, the F2 button emits f2Triggle, and closing behaves like Cancel.